Test suite names are inconsistent across the project. The stderr logging tests use "LogStderr", while other suites are named differently, for example with a "Test" suffix or with a name that does not match the thing under test. The suite names should follow one scheme so that filters and failure reports group tests predictably.

In this file, the two stderr log sink tests sit under the suite name LogStderr. Across the test tree the suite names drift. PluginSettingsTest carries a redundant suffix. MatchValue, Monitor and PluginCounterTable each name only one part of what they test. LogAnyThread reads as a phrase rather than a name. I am aligning them so that a suite is named after its subject. For these tests that means WxLogStderr, because the sink is a wxLog target that writes to stderr, and it sits next to ThreadLog for the thread-safe logger. Only the suite identifiers change. The test bodies, the assertions and the second part of each name stay as they are.

The same renaming happens in the sibling test files. There is one structural exception, the NATS test file: its configuration-check test moves into the NatsBridgeE2e fixture under a longer name, and the fixture gains helpers for the JetStream tests. I still need to look at CI invocations and any --gtest_filter patterns that name the old suites, because those filters would otherwise quietly match nothing. Nothing new needs to be tested. Success means the renamed suites build and still run under the new filters.